Pasting copied tables into a database goes wrong when those tables have foreign keys. Tables come out in the order they were copied, so a table that refers to one pasted after it, or a cycle of tables, fails to be created. A constraint name already used in the target database, as with a copy beside the original, also clashes. A key can refer to a table the target does not hold. Large rows can also exceed the server's max_allowed_packet. Pasting should restore tables the way a dump's restore does, and tell the user which keys it left out.

Today the paste task opens its own session and sets only sql_mode to NO_AUTO_VALUE_ON_ZERO and the time zone the rows need. It then walks m_tables in order. For each table it looks up a free name with freeTableName, creates the table, and sends rows in statements of 100. Each CREATE TABLE and each batch of rows is one write unit. Foreign keys get no special handling. A CREATE TABLE that names a table not made yet fails, and so does a cycle. A constraint name keeps its copied form and collides when the table lands beside its original. A reference to a pasted table still points at the original name, not the copy. Names are also settled one table at a time, while tables are already being created. So a lost session during a name lookup leaves a table made and needing a drop.

I'll give the session foreign_key_checks = 0 together with the sql_mode, through a small setUpSession helper. That lets tables be created in any order, as a dump restore does. I considered sorting tables by dependency, but a sort cannot break a cycle, and turning the checks off can. Before anything is made, a planTables step settles every table's new name and hands the set to a PasteForeignKeys member. That member rewrites each constraint: it gets a fresh name where the target already has the name, and a reference to a pasted table points at that table's copy. A reference to a table the target lacks is dropped and reported through a new Result::foreignKeysLeftOut list. Two pasted tables may choose the same free name, so freeTableName gets a `taken` list of names already planned. Because the checks are off, rows pointing outside the paste are not verified on insert. After the tables are filled, the member checks them with checkRows, and a miss fails the paste so it rolls back.

For the packet limit, I'll read max_allowed_packet once with PacketLimit::read. I'll keep it in m_packetLimit, with 0 meaning unknown, and derive m_statementBytes from it and unitTextLimit. Row statements then hold fewer than 100 rows where the server takes less. A single row longer than that fails the paste with a message naming the limit. The class comment needs updating to cover all of this.

Tests should pin down several things. Tables with foreign keys should paste in any copy order, including a cycle, both into the source database and into another one. Constraint names and their referenced tables should be checked afterwards. A left-out key should show up in the closing box. Orphan rows against an outside table should fail the paste. The lost-session case should now leave nothing made. A low packet limit should split statements, and an oversize row should fail with the limit named.